When a panel signal has never been read successfully since polling started, for example because it keeps returning NaN or the panel is still starting up, the records currently store 0 for it. That looks like a real reading and pulls its average down. A never-read signal should instead be NULL in both paf_data and last_state. After its first good reading, a failed read should keep the last value.

At present, a failed read such as NaN or infinity counts as an error, but the record still carries a value. The end-to-end test expects "0|0" for TRRS1 and TRRP2 in paf_data. It also asserts that no statement contains "NULL". The cause is that a signal that fails before its first success falls back to a zero default. That zero is then written out and fed into the minute average as if it were a sample. My plan is to track, per signal, whether it has been read at least once since the poll thread started or the signal set was loaded. Until it has, the signal adds nothing to its average and is rendered as NULL. I prefer this to making every failed read NULL, because once a signal has a good reading, holding the last value on a later failure is the behaviour we want.

Several edge cases follow. Signals that are read normally must stay non-NULL, which is why I check that RVF1 has no null rows. NaN and INF must still never appear in any statement. A restart has to forget earlier reads, so a zero left over from the previous run does not count as a sample. The end-to-end test should pin down NULL for TRRS1 and TRRP2 in both tables.